Today the only way to switch between sets of settings is to pass a full path to another settings file. Users should be able to pick a named profile stored beside the program's own settings file. A missing profile should be an error, and a damaged one should only produce a warning.

Right now CommonOptions carries settingsFile (empty means the program's own file at settingsFileLocation), noSettings, testTone, the ordered --set overrides and the switches. startSession loads one settings file. A named file that is missing or unreadable is exit 1. The default file being missing, or a file with none of the known sections, gives one warning line. Keeping several configurations means typing out a path every time. I'll add a profile string to CommonOptions, register a --profile option next to --settings in addCommonOptions, and update the comment there. I'm not reusing settingsFile for this, because a profile is named, not given as a path, and it lives beside the program's own settings file.

In startSession, a profile that isn't there must fail. If it's damaged, meaning unreadable content or no known sections, it gets one warning line. `used` should name the profile for the summary line. validateCommonOptions probably needs to reject --profile combined with --settings or --no-settings, and profile names that could escape the directory. That still needs a look. Tests should cover a missing profile giving exit 1, a damaged one warning, and the summary naming the profile.